Today `waitFor` takes its waiter as a nullable pointer, and when it is given none it quietly runs the work on the calling thread. On the UI thread that blocks the window for as long as the work takes, and nothing prevents a service from being built that way. The wanted outcome is that a wait always goes through a waiter and that running blocking work without one cannot be written at all. Callers in the tests, including the netlink local-IP probe tests, should pass a real waiter, and nothing should depend on the old inline path.

At the moment `waitFor(Waiter* waiter, Work work)` checks `if (!waiter)` and, when the pointer is null, returns `work(std::stop_token{})` right there on the caller's thread. Its comment presents that as intended for "a tool, a test of the layer itself". Every other path hands the work to `waiter->wait`, which keeps the event loop running. For a non-void result, a shared `std::optional` holds the value so that a cancelled work can still store it.

The trouble is that the null path is easy to reach by accident. A service built with a nullable waiter is a service that can block the window, and the type lets anyone pass `nullptr` without a warning. The tests use it that way too. The Waiting test checks that a null waiter gives the caller's thread id, and the local-IP helper has a `throughWaiter` flag that builds the probe with `nullptr` by default. So the normal test path for the netlink probe runs inline rather than on a worker.

I could keep the pointer and assert that it is non-null. That would only move the failure to run time. Taking `Waiter&` makes the rule part of the type, so a call without a waiter will not compile. I am choosing that, and I will rewrite the comment to say the waiter is never optional and why. The body gets simpler as well: the null branch goes away, `->` becomes `.`, and the void and non-void branches stay as they are, including the shared optional.

In this test file every call site changes from `&app.waiter()` to `app.waiter()`. The inline-run assertion at the end of the first test has to go, because it tests behaviour that no longer exists. The other assertions stay as they are: a worker thread differs from the caller, the event loop serves at least five events during the wait, errors reach the caller unchanged, and cancel then rearm works. In the local-IP tests, `localIpIn` loses its flag and always builds `platform::linux::NetlinkLocalIp` with the waiter it owns. The extra check through a waiter in the default-route test becomes redundant, since `expectAnswer` probably already goes through `localIpIn`. Any other place that constructs these services with a pointer or `nullptr` needs a look. The compiler should point most of them out, although an explicit `nullptr` literal could show up as a different error than a missing argument.

There is one case to watch in the namespace test. With the flag gone, every read now happens on the waiter's worker, not on the thread that entered the namespace. The old comment said the worker reads the namespace of the thread that waits, and I keep that point in the helper's comment. Whether that holds depends on the worker being started from the reader thread after `enterNetns`. The waiter is constructed after the namespace is entered, so it probably does. If it didn't, every local-IP expectation would fail rather than one extra check, so the existing assertions still cover it.

The tests should pin down that results come back from a different thread while the loop keeps serving events, and that cancellation stops the work and makes later waits fail until the waiter is rearmed. For the probes, the addresses read through the waiter should match the namespace setup, for example "10.2.0.7" for the default route. No test is needed for the null case, because the compiler now rules it out.